The tooltip table, the mode tables and the MIDI input chooser still refer to window controls by string name and resolve them at run time. A misspelled or renamed control only fails when the lookup runs. The compiler should catch these references instead, so the name-based lookup on Form1 can go.

Right now the control-text table stores each control as a const char* name. The mode tables keep std::string_view constants such as kPlayStop = "PlayStop". Form1 exposes control(), button(), label() and similar lookups that turn those names back into widgets. The MIDI chooser finds its caption and list with findChild on names. Nothing checks any of these names until they run. Controls already holds a typed pointer for every named control, so the tables should point at members instead. A table can't hold a raw pointer-to-member of mixed types, so I'll add ControlHandle, a plain function pointer from const Controls& to QWidget*. The controlHandle<&Controls::X> variable template instantiates a tiny accessor, which keeps table entries constexpr.

The caption and list of the MIDI chooser are built in code after the table's controls. They need their own fields, MidiInCaption and MidiInList, which stay null until AddMidiInputChooser sets them. ShowMidiInputChooser must skip a null pointer. RefreshingComboBox only needs a forward declaration. A test should check that every tooltip and mode entry resolves to a non-null widget once the controls are bound.